The Android API levels at which each signing scheme starts to be read (v2 from 24, v3 from 28, v3.1 from 33) are written out separately in several places. The signing block builder, the sign command, the key rotation defaults and the verifier each keep their own copy. Signer and verifier could drift apart without anyone noticing, and then signed APKs would disagree with what our own verifier expects. These levels should be defined once and used everywhere, with no change in behaviour.

The signing block builder has its own kV3MinSdk = 28 and kV31MinSdk = 33. It uses them to pick between a single v3 signer, a v3 signer with lineage when the rotation level is below 33, and a split where the old key covers v3 up to minSdk − 1 and the new key signs v3.1. The sign command has another kV3MinSdk = 28 that it uses to clamp --rotation-min-sdk-version. The VaruKeyRotation struct hardcodes minSdk = 28. The verifier has kV2From, kV3From and kV31From. These are the same facts stated several times, and nothing ties the copies together.

I will put them in one shared header, apk/crypto/sdklevels.h, under the VaruSdk namespace. The verifier already uses that namespace for Range and kNewest, so the scheme levels fit there as kV2First, kV3First and kV31First. Making them local to one module and importing them elsewhere would pull signing code into the verifier or the verifier into signing, so a neutral header is better. In the builder, each reference changes to the shared name and kMaxSdk stays local. The verifier's kSandboxFrom and kTargetNeedsV2 are not per-scheme read levels, so they can stay where they are. The header with the struct must include the new header for its default to compile.

The values must stay the same. The existing sign and verify tests should still pass unchanged, including round trips for rotation below 33, at exactly 33, and a requested level below 28 that gets clamped up. A small check that the three constants equal 24, 28 and 33 would catch an accidental edit.